Date serials outside the calendar range (before 1 January 100 or after 31 December 9999, plus infinities and NaN) currently slip through date conversions and formatting, producing garbage or undefined results. Converting or formatting such a value should raise the Overflow runtime error instead, as the original runtime does.

Right now `split` trusts its input. It truncates the serial, casts the whole part to `qint64`, and derives seconds from the fraction. For an infinity or NaN that cast is meaningless, 1e13 lies far past any calendar date, and every formatter or date part built on `split` inherits the nonsense. I want the range check in one place inside this file. That means two limits: day -657434 (1 January 100) and day 2958465 (31 December 9999). It also means a public `isDateSerial` that callers like `Variant::toDate` can reuse. Calling it at the top of `split` covers everything routed through there.

The bounds have to match how the conversions round to the nearest second. So I take half a second in from each end, and a value that would round onto the next day past 9999 already overflows. Using strict comparisons also rejects NaN for free. Tests should pin down that the first and last representable moments still format, e.g. "31-dic-9999 23:59" and "1-ene-100". They should also cover one day beyond each end, ±1e13, ±inf and NaN, across many pictures.